The int8 GEMM that convolutions run always takes the int16 path, even when every weight is small. When all weights of a layer fit in [-64, 63], a faster unsigned-byte multiply-add kernel could be used without int16 saturation. That kernel also needs a per-output-column correction, because it sees the activations shifted to unsigned bytes. The packed weight block should record, at pack time, whether the weights qualify and the correction each row needs, so the kernel can choose its path cheaply. The existing block layout and the existing pack/free calls must keep working as before.

Today pack_weights_int8 allocates exactly packed_int8_bytes(N, K) bytes. It lays the weights out in 8-row panels with 32-byte blocks per 4-column group and returns that pointer. free_packed_int8 just deletes it. Nothing about the weights' value range is kept. The planned unsigned-byte kernel (vpmaddubsw on a + 128 times signed weights) is exact only when |weight| ≤ 64: the pair sums then stay below 2^15. It also needs 128 times each row's weight sum to undo the +128 shift. Rescanning the weights on every GEMM call would waste the gain, so pack time is the natural moment to compute both.

I don't want to change the packed pointer that callers hold or the block layout that the tile code walks. So the metadata goes in front of the block. First come the column offsets, 8 int32 per panel so panel p's eight corrections are contiguous and a vector load reads them directly. Then comes a 32-byte PackedInt8Info holding N and a narrow flag. The returned pointer still points at the blocks, so all current indexing stays valid. The header size depends only on N, and N sits in the info right before the block. So free_packed_int8 and packed_int8_offsets can find the start of the allocation without extra arguments. A separate struct or a changed signature would ripple through every caller. That is why I prefer the prefix. The info is copied with memcpy to avoid alignment assumptions. free must tolerate null, because the old delete[] did.

For edge cases, padded rows past N keep a zero offset because the allocation is value-initialised. The row sum is accumulated in uint32_t and multiplied by 128u, so overflow wraps instead of being undefined. It converts back to the right int32 as long as the true value fits, and it also lines up with the kernel's wrapping int32 arithmetic. A single weight outside [-64, 63] anywhere clears narrow for the whole matrix. That is conservative but simple, and -64 itself is allowed. The header prototypes, the kernel dispatch and the benchmark's weight parameter change alongside this. Anything that copies or sizes packed blocks using packed_int8_bytes alone still needs a look, since that size no longer covers the whole allocation.

Tests should cover several points. narrow must be 1 for weights spanning [-64, 63] and 0 for -65 or 64. The offsets must equal 128·Σ row for N that is not a multiple of 8, with zeros in the padding. Block contents must match the old layout. Free must handle null and odd N. Both kernel paths must give results equal to a reference GEMM.